Hashing the date, time, datetime, offset and duration types first writes each value's fields into a small byte buffer and then hashes those bytes. This is wasted work on a hot path. I want the hashes computed straight from the fields, with the resulting hash values left unchanged.

Right now datetime_hash calls put_datetime_fields to fill a buffer of kDateTimeHashBytes bytes and passes that buffer to hash_bytes. The field order is the year as little-endian, then month, day, hour, minute and second, then the nanosecond as little-endian. offsetdatetime_hash reuses put_datetime_fields and appends the offset seconds after it. My plan is to pack the same bytes into 64-bit words and hand them to a word-based hasher. The hasher takes the logical byte length, so it should give the value hashing the bytes did.

The datetime layout needs two words. The first holds year, month, day, hour and minute. The second holds the second and the nanosecond, which ends at byte 13. I'll put that split in one shared helper, since the offset datetime has to OR its offset into the second word at bit 40 and carry the rest into a third word. Once that is done put_datetime_fields has no purpose. It is non-static, so I still need to check for other callers and any header declaration. Signed fields such as a negative year or offset must be zero-extended to 32 bits, or they would bleed into their neighbours. Tests should compare each type's hash against a byte-buffer reference, and should cover negative offsets, negative durations and the largest nanosecond value.